The timer tests are split into many small cases. Each one starts a fresh timer and repeats the same few steps before checking one behaviour. I would like one scenario that takes a single timer through its whole life: running, stopped, restarted, reset while running, and reset while stopped. It should check the same things as today. That makes the relationship between the states easier to read and matches how the other test files are being tidied.

The fixture currently has four tests: RunningTimerFollowsTheClock, StopKeepsTheMeasuredTime, ResetOfRunningTimerCountsFromNow and ResetOfStoppedTimerClearsIt. The two reset tests start the timer and advance the fake clock by their own amount, 3.0 or 1.0, only to set up the state under test. The checks themselves don't depend on those amounts, so the cases fit naturally into one sequence. Each step's end state becomes the next step's start.

I'll keep the first advance of 0.25 and drop the separate 0.5 follow-up. Staying stopped through a 10.0 advance must still read 0.25. After the restart and a further 0.3, the total must be 0.55, which keeps the message that a restart adds to the time measured. Resetting the running timer must leave IsRunning true, with the running-timer rule now in the message, and the elapsed time back at 0.0. After 0.05 it must read 0.05. Stopping and resetting then has to leave the timer not running, and the remaining checks on that part stay as they are.

The numbers need care now that they add up. 0.25 + 0.3 is not exact in binary, but EXPECT_DOUBLE_EQ's tolerance should probably cover it. I'd still check that the timer computes it the same way. The stopped reset now follows an earlier reset, not a fresh 1.0 run, which is still a non-trivial state to clear. One cost is that an early failure now hides the later checks. I accept that because EXPECT rather than ASSERT keeps most of them running. The test name should say both halves of the story.